The message window's buttons are still plain Qt push buttons. That is the one place where the program's skinned look breaks: every message, confirmation and the value prompt show stock buttons that ignore the colour scheme. The header has long said that the button type would be switched once the skinned button existed, and it exists now. The Ok/Yes/No buttons should be the program's own skinned buttons, take their colours from the program's style manager, and keep their current behaviour. That means the captions, the default button, keyboard focus, and the result each button delivers.

Today TMessageButton is an alias for QPushButton. makeButton creates each button with its caption in the constructor, turns on setAutoDefault, and connects clicked to answer(result). presentNext and resetLayout change captions through setText: "Ok"/"Отмена" for the value prompt, "Да"/"Нет" after a reset. presentNext marks the focused button with setDefault. The header comment already expects the alias to be swapped for the skinned button. So most of the work is pointing the alias at TRbButton and moving the calls onto that class's API.

TRbButton uses its own naming: SetCaption, Caption, SetDefault, Click. It also probably takes only a parent in its constructor, so makeButton creates the button first and then sets the caption. I drop setAutoDefault because TRbButton probably has no such property. I still need to check that Enter keeps triggering the default button. The key-driven tests will show that. The clicked signal has to keep the same name on TRbButton, or the connect in makeButton breaks. The connect takes &TMessageButton::clicked, so it will follow the alias.

To pick up the colour scheme the buttons need a registry. I add SetStyleManager(IRbStyleRegistry*) on the dialog, which passes the registry to SetRbStyleManager on btnYes, btnOk and btnNo. That keeps the style registry out of the constructor and lets whoever owns the dialog wire it up once. The header forward-declares TRbButton and IRbStyleRegistry instead of QPushButton. The source file includes RbButton.h and no longer needs QPushButton. The caller still has to call SetStyleManager. I have to look at where the main window sets OnApplySchemeColors and add the call there.

The tests use Qt's push button API: text(), click(), and &QPushButton::click in singleShot. They move to Caption(), Click() and &TRbButton::Click. The tests should still pin down three things. First, the captions switch between Да/Нет and Ok/Отмена across prompts and resets. Second, the focused button is the default and Enter answers with it. Third, a button press still delivers its result, including the value prompt's cancel path.